Scanning a big add-on folder is slower than it should be, and reading each text file is part of the cost. A whole file is pulled in one character at a time, and narrow text is copied in full just to drop the CR of each CR LF before it is split into lines. I want files read and split into lines faster. The lines must come out exactly as they do today: text ends at the first Ctrl-Z, CR LF ends a line, and a lone CR stays.

lf_readAllBytes fills the string through istreambuf_iterator, one character at a time. lf_splitNarrowText cuts at the first Ctrl-Z. It then builds a second string, reserved to the same length, with every CR that comes right before an LF left out, and gives that copy to lf_splitAtLineFeeds. So every file is walked byte by byte twice and copied once more before any line exists.

For reading, I will clear the string and append fixed 16384-byte blocks, looping while read succeeds or gcount is still above zero, so a short last block is kept. The result stays !in.bad(), because the failbit from the final short read is expected. For splitting, I will skip the copy. I find each LF in the string_view, take the text up to it, and drop one CR only when it sits right before that LF. A last piece with no LF is kept whole, so a CR at the very end stays. That is the old rule: a CR went only when an LF followed it. The loop runs while start is below the size, so a final LF adds no empty line and empty input gives none. I believe that is how lf_splitAtLineFeeds behaves, but I still need to check it so the two paths agree.

The edge cases are CR CR LF, which must keep exactly one CR; a blank line between CR LF pairs; a trailing lone CR; and Ctrl-Z. The tests should pin "a\r\r\n\r\nb\r" to "a\r", "", "b\r". They should also cover a file much larger than one block, such as 70000 bytes, so joining across block edges is checked.